The deferred GL renderer ignores two of the renderer's settings. The material pass always clears to black, so `clearColor` never shows behind the scene. Turning on `wireframe` has no effect either: meshes are always drawn filled. Users need both settings to work. The clear colour should show wherever no opaque mesh is drawn. Wireframe should outline meshes in the mesh passes while lighting still reaches the lines. Turning `renderMeshes` off should still leave shadow casters in the shadow maps. Tests for the light pass should pin all of this down.

Today `DeferredPipelineGL::materialPass` calls glClearColor(0, 0, 0, 0) unconditionally, and the pipeline's Settings struct copies neither `clearColor` nor `wireframe` from the Renderer. A user-set background therefore never reaches the screen, and wireframe is silently ignored. I will add both fields to Settings, copy them in `copySettings`, and clear the material buffer with the configured colour scaled from 0–255. Those pixels then keep that colour through fog and the transparent pass, and are tone-mapped like everything else. Existing tests that relied on a black background, such as the skinning one, must set `clearColor` to black explicitly.

For wireframe I don't want a global polygon mode. Lighting quads, FXAA and any post passes must still fill, or the lines would never be lit. So I set the line mode only around the geometry, material and transparent mesh passes through a small helper. After each pass I restore GL_FILL, so nothing after the scene inherits line mode.

In this light-pass test file I'll add two tests. The first turns `renderMeshes` off with a shadow-casting point light. It checks that `drawSegments` is zero while `shadowSegments` stays above zero. It also checks that a pixel where a mesh would be matches the background pixel near the top of the frame. The second enables wireframe with ambient light on a black clear. More than half the pixels should be pure background, yet some line pixel should be bright, which shows the light pass still fills. A following frame with wireframe off must fill the mesh again, which catches any polygon mode leaking across frames.